Formatting in the Modbus-address dialog code does not match the rest of the project. A stray double blank line sits before the read helper, and the error branches are crammed onto single lines. It should be brought in line with the project's formatting style without changing behaviour.

ReadModbusAddress reads the low byte of the Modbus address setting. On success it stores it in s.modbusAddress. Otherwise it shows one of three error boxes: kNotSupportedParameter for response code 1, kNotChangeable for codes 3 or 4, and kReadUnknown for everything else, including a code 0 answer too short to hold the value. The if/else-if/else chain currently puts each condition and its call on one line. Before the function there are two blank lines where one would do. Nothing here is wrong in logic. It is a style mismatch, probably with whatever formatter configuration the project uses.

I am only reformatting. The extra blank line goes, and each branch gets its body on its own indented line, braces still omitted. The conditions, the messages, the trailing comment on the last branch and the return false stay exactly as they are. I will not restructure this into a switch on responseCode. That would change how the hasStatus guard combines with the code checks. The matching tidy-ups in the sibling sources and the status header can go in alongside. No new test is needed: existing tests of the three error paths should pass unchanged.